When I select a job in the task table and then click a sortable column title such as "Pages", the rows get reordered but the highlight stays on the old row position. After the sort, the selected row is a different job. The selection and the current cell should follow the job they belong to through every sort state, Default included. This matters because actions apply to the selected job, and a silent switch could cancel or reprint the wrong document. The window host used for screenshot tests also needs to exercise this path: select a row by mouse, then sort.

At the moment, `PrintTaskTableDelegate::sort_rows` stable-sorts `rows` in place and returns nothing. `TaskTableModel::sort_column` wraps that call in a bare `layoutAboutToBeChanged()` and `layoutChanged()`. Qt expects the model to remap its persistent indexes between those two signals. Nobody does that here, so the selection model's persistent indexes keep their old row numbers. The selected job changes to whichever job lands in that slot.

The fix is to have `sort_rows` work out a permutation. I will stable-sort a vector of indices built with `std::iota`, rebuild `rows` from it, and return the order. The early returns for an unsortable column or `SortState::Default` hand back the identity order, so callers always get a valid permutation. In `sort_column` I invert that order into a `moved_to` table. Every entry of `persistentIndexList()` maps to its new row with the same column, and goes through `changePersistentIndexList`. A row that is out of range gets an invalid index rather than a crash. I also pass `VerticalSortHint`, so views know only rows moved.

I could remember the selected job id and reselect it after the sort. I won't, because it would ignore the current cell and any other persistent indexes held by other code, and it couples the model to the selection model. Remapping persistent indexes is the contract Qt defines, and it covers everything at once.

In the window host I add `--select-row N`. It clicks row N, column 1, through the window handle, just as the existing `--menu` and `--sort-pages` clicks do. The ready file then records a `selected_job` line: the job id before the sort, the id after, and the selected row at the end. Each value is -1 when there is no single selected row. The screenshot harness has to parse that line.

The tests should pin down several things. A unit test should cycle each sortable column through three clicks. After each click it checks that the same job id stays selected and that the current index stays on that job's row, at column 1. It should also confirm that the job really moves, to the fourth row under "Create Time" descending. A screenshot test should select the seventh row, which holds job 34, and sort by "Pages". It then expects job 34 in row 0, pages in descending order, and the first row drawn in the selection colour while the second row is not.